The settings page has no way to cap how large a backup email may be. Some SMTP servers announce no size limit, or a larger one than they really accept. Users need to set their own largest message, entered in megabytes beside the port. It must be kept with the other settings, so oversized backups are split or refused instead of failing.

Today the SMTP group on the user page holds server, port and login fields. Sending only respects whatever SIZE the server announces. I am adding a megabyte field, edbMaxMessageBytes. It loads from ReadMaxMessageBytes divided into megabytes, and storeSettings writes it back times 1000000. It gets the same textChanged check as edbMaxNumberOfBytes, so a bad text raises a notice. On save, an unparsable text leaves the stored value alone rather than writing zero, which would silently drop the limit. I also remember the text I showed and only write when it differs. That way an untouched field cannot round away a stored value finer than the displayed decimals.

The test pins several points. The default shows "20" while the store reads 20000000. Typing "17.5" does not write until StoreSettings runs, and after that it stores 17500000 and reads back as "17.5". Typing "many" gives the expected notice and keeps 17500000.